In the per-pixel loop for the interpolated (non-corner) steps, the renderer works out an interpolated height for every pixel, even for the ones the depth test then rejects. Only pixels that are actually drawn need a height, because it only feeds the colour. When a surface is heavily covered, that is a lot of wasted height lookups in a hot loop. The loop should do that work only for pixels that pass the depth test. Output pixels and recorded indexes must stay exactly the same, because this is a performance fix and should not change anything visible.

Right now, when a step is not a corner step, the loop decodes corner indices NA and NB from Step->Corners and always calls HeightOf for corner A. Then it branches on bsTriangle. It interpolates both Depth and Height in each branch: barycentric weights WB and WC scaled by Reciprocals[Step->Divisor] for the triangle, and an Along fraction for the segment. Only after that does it turn Depth into Stored with SurfaceStored. It skips the pixel when Stored is 0.0f or when NearerEntry says the existing depth wins. So every rejected pixel still pays for two or three HeightOf calls and the height arithmetic. The corner branch already avoids this, since it tests depth first and only then calls CornerColour.

The fix is to reorder things so that depth comes first and height is computed only after the `continue`. The shared Depth/Height variables in the current code are declared outside the branch and set inside it, which makes it awkward to put the depth test between the two computations. So I will split the two step kinds into separate `else if (Step->Kind == bsTriangle)` and `else` arms. Each arm computes its own depth, runs the test, and then computes the height and calls SurfaceColor. I could keep one shared depth test and recompute the weights afterwards, but that still needs the kind check twice. Separate arms let Depth be const and keep Inverse, WB and WC in scope for the height step. The cost is that the depth-test line appears twice, which I accept.

The numbers have to come out bit-identical. I will keep each formula in exactly the same form and order as today. For the triangle, that is HeightA plus the weighted differences times Inverse. For the segment, Along is still WB divided by Divisor, and the height is HeightA + (HeightB − HeightA) × Along. SurfaceColor still gets Depth, Share and the interpolated height, in the same argument order. The Stored == 0.0f case still skips before any height is computed. The code after the branch, which writes Pixels[At] and Indexes[At] when Recorded, does not change. HeightOf probably has no side effects that later code relies on, but I should check that. If it caches or counts anything, calling it less often would matter.

I need to watch the corner decoding. NC is read from bits 4 and 5 only in the triangle arm, as before. The segment arm only decodes NA and NB. Cell.Corner for C is now fetched before the depth test in the triangle arm, and that was already true before, so nothing changes there.

For testing, I want a scene with several overlapping surfaces, rendered before and after the change, and the pixel buffers and index buffers compared for exact equality. It should cover both triangle and segment steps, pixels where Stored is zero, and pixels that fail NearerEntry. If it is easy to count HeightOf calls, a test could also check that no height is looked up for a pixel that loses the depth test.